The maths header now offers pow, declared exact wherever x^y is a double in round to nearest, but the accuracy checker never exercises it. A pow that is slightly off, wrong for negative bases with integral exponents, or unstable for bases near 1 with huge exponents would pass unnoticed. The checker should measure pow against an exact reference in round to nearest and in the directed modes, and confirm exact results. The directed-mode limit of exactly 1 ulp is also slightly too strict for a result computed to about 2^-66 and then rounded once in a directed mode.

The checker walks the `functions` table. Each entry is a one-argument function with an MPFR counterpart, an input generator, a round-to-nearest bound and an edge list. It records the worst ulp error against a 160-bit MPFR value, then reruns the sample in FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO and holds that to `directed_worst <= 1`. pow takes two arguments, so it cannot be a table entry without making every entry binary. Changing the whole table for one function is not worth it, so I am giving pow its own `check_pow(count, exact)` and calling it from `main` after the table loop. It reuses the same `exact` buffer, `ulp_error`, `spread`, `uniform` and `check`.

The inputs need to reach the regions where pow usually fails. I cycle through four classes on `i % 4`. The first is positive x across the whole range from 2^-1074 to 2^1024 with y in [-2, 2]. The second is moderate x from 2^-30 to 2^30 with y in [-40, 40]. The third is negative x with y rounded down to an integer in [-60, 60], which covers the sign handling. The fourth is x within 2^-20 of 1 with y up to 2^29 in size, where any error in log(x) is multiplied by a huge y. The MPFR base and exponent are 64-bit variables set from doubles, so both are exact. `mpfr_pow` into the 160-bit `exact` gives the reference. The round-to-nearest result is held to 0.5001 ulp, like the other correctly rounded functions, and I print the worst (x, y) in `%a` so a failure can be reproduced.

For the directed modes I do not repeat the whole sample three times. Every tenth input is run once more, cycling through the three modes by `i / 10 % 3`. The code calls `fesetround` before the call and restores FE_TONEAREST right after it, so the MPFR work and the next input are not affected. That keeps pow's runtime reasonable while still covering each mode.

The directed limit changes for every function, not only pow. A value good to about 2^-66, rounded once toward a direction, can land a hair past 1 ulp from the exact value. Failing that would be a false alarm. I am putting `directed_bound = 1.0001` next to the other constants and using it both in the table loop and in `check_pow`. I am also updating the header comment so the stated bound matches what the code checks.

Exactness needs its own test, because random inputs almost never hit a case where x^y is a double. The test covers bases 2 to 30 and exponents -60 to 60, with the expected value built by repeated multiplication. I skip any case once the product reaches 2^53, since it may no longer be exact. For negative exponents I keep only power-of-two bases, because only those have reciprocals that are doubles. For even positive exponents I also check that pow(b^e, 0.5) gives b^(e/2) exactly. That is the square-root case the header promises. These checks use `==` and run in round to nearest only, because that is the only mode in which the header claims exactness.

Two details need care. The exact loop multiplies out every exponent and then discards the product once it reaches 2^53, so building it with doubles is fine. The MPFR variables must be cleared before returning. A failing exact check names the case through `snprintf` into a 64-byte buffer, which is large enough for the formats used here.